Two things go wrong when several programs or workstations share the data tables. If another program holds a lock, the user gets an English SQLite message, and the lock error comes without a clear waiting period or retry advice. Opening a write-protected or busy folder is reported only as missing or damaged. A stored number that a field cannot hold, such as an infinite value, an out-of-range value or text, is not reported with its location. Browsing large tables also re-queries row by row.

The wanted result: German messages for busy, read-only, full disk, I/O and open failures; a configurable wait before reporting busy; bad stored values named by table, column and row; and faster cursors that still notice changes made by others.

Today `Connection::open` documents only FolderMissing or Damaged. The error translation handles constraint, busy/locked and corrupt, and passes SQLite's raw English text through for locks and damage. Busy and locked map to the generic Sql code, so callers cannot tell a lock from a program fault. I want `codeOf` to give Busy, ReadOnly (which also covers PERM and CANTOPEN), DiskFull and Io. The open comment then has to list ReadOnly and Busy. A `setBusyTimeout(int ms)` on the connection, with the value stored in `busyTimeoutMs_` (default 2000), decides how long a statement waits for another program's lock. A test should pin down that a lock held longer than the timeout comes back as Busy with the German text.

For reading values, `Statement::fieldValue` already normalises text, money, logicals and dates. Out-of-range or non-numeric stored values need a BadValue error instead. That error has to name table, column and row, so the statement counts rows it has stepped (`rowsStepped_`), and a `[[noreturn]] badStored` helper builds the message. Tests should cover an infinite double and a number too large for an integer field.

The cursor work in the table class reads rows ahead, so it needs a cheap way to tell whether the data has moved. `changeStamp()` needs a statement, which is too costly on every fetch. So I'm adding a `QuickStamp` that carries `changes`, a `dataVersion` and `commits`. It only sees other programs' commits as of this connection's last transaction start. The time limit on reads ahead covers that gap. I'm also exposing `versionCounter(table)` as a stable pointer into `versions_`, keyed by the lower-cased name, so a table can watch its own counter. The pointer's lifetime is tied to the connection, so `Table::doOpen` takes it afresh each time. This probably relies on the map keeping its nodes in place when new tables are added, which I still need to confirm.